After a power cut, the automatic export's journal can record a test as exported, and so erased, while its workbook never reached the disk. The workbook and its folder entry must be durably on the disk before the journal line is written. That way no test is lost.

Today the settings file and the export options are written to a ".tmp" file, closed and renamed over the target. That survives a failed write, but nothing forces the bytes or the folder entry onto the disk. The automatic export probably saves its workbook with no flush either, and then appends a journal line. The append waits for the disk, so after a power cut the journal line can survive while the workbook or its directory entry is gone. The test then counts as exported and erased, but it is lost. I want a single ReplaceFileDurably helper that does the whole job: write to a temporary file in the same folder, flush it, rename it over the target, then flush the folder. On failure the old file stays whole and no temporary is left behind.

Having one helper is better than adding flushes to each copy of the temp-and-rename pattern. Settings and export options can use it too, with TextFileBytes keeping their CR LF line ends. The workbook save must also go through the helper, which probably needs a look. A failed folder flush after the rename still counts as a failure. For tests I add a write limit to simulate a full disk, and an observer that reports each flush. The test should check the order of the flushes: the workbook file first, then its folder, then the journal. TearDown resets both hooks.